The test that checks the spreadsheet export against the report of the same run misses some cases. When a run has no envelope analysis, it never checks the tests file's envelope-row column. Even when the analysis does run, it never checks that a test left out of the collection has an empty cell there. It also only covers the example data file and the reference cases, not the small cases under tests/data/cases. Every run should have its collected tests numbered in order, and every uncollected test should show an empty cell. The export should be checked over every data file we keep.

Today the parameterized test builds the envelope CSV and checks that it has 19 header columns. Then it looks at `run.envelope`. If there is no envelope analysis, it checks that the envelope file has no rows and that the report has no "KORELASYON", and returns at once. Only after that does it walk the tests, comparing `envelopeRow` to a running count and to the "ZARF SATIRI" cell of tests.csv. So a run that collects some tests but never fits an envelope never has that column checked. A run like g0007 is one example: its last test is not collected, so nothing is fitted. Also, wherever `envelopeRow` is zero, the loop simply skips that test. A stray number in an uncollected test's cell would pass unnoticed.

The cause is the order of the checks. The column numbering comes from collection, which happens test by test whether or not the analysis runs at the end. I want to move the numbering check ahead of the early return, so it covers every run. For a row of zero I will assert that the cell is empty, with a message naming the test number. For collected tests I keep the strict in-order count.

I could instead fold the empty-cell check into the later loop that matches collected rows against the report lines. That loop only runs when an envelope exists, though, which is exactly the gap. So I split the work. The first loop covers numbering and runs for every case. A second loop, after the envelope guard, still does the comparison of each collected row against the report line 1 + its row number after the "DV/DU FI(der)" header. I will lift the `dvdu` string above the guard. Then the no-envelope branch can also assert that this header is absent from the report, alongside the existing "KORELASYON" check. A report that printed half an envelope section would now fail.

The list of data files comes from the example file plus every .dat in golden. I want the small cases folder included too. That folder probably holds files such as one_deflected_support.dat and gauge_readings.dat, which the report-case tests run. I will loop over both folder names with the same extension filter and sort the whole list as before. One thing to watch: the directory iterator throws if the folder is missing, so the folder has to exist in the test data. Each case in it also has to be a run the export handles with status zero, or the parameterized test will fail for it. I still need to look at whether any of those small cases fail on purpose.

What this should pin down: in every run, collected tests are numbered 1, 2, … in test order. A test that is not collected has an empty "ZARF SATIRI" cell, whether or not the envelope is fitted. With no envelope, the envelope file has only its header and the report has neither the correlation nor the DV/DU section. Separate command-line tests use g0007 to state the uncollected case directly.